When coloured lines are written, a segment boundary can fall between the two halves of a surrogate pair. This happens when the unit colours change at the pair's second unit, and it splits an emoji or other astral character across two differently coloured segments, which gives broken output. A character made of a surrogate pair should be kept whole and should take the colour of its first unit.

writeColouredLines builds segments by walking the line one UTF-16 unit at a time. It starts each segment at k, sets end to k + 1, and extends end while (*unitColours)[end] matches the colour. If the low surrogate of a pair has a different colour entry from its high surrogate, the run stops between them. The pair is then cut into two segments and each half is emitted with its own colour code around it. I want the scan to step by whole characters. I will add a small helper that returns 2 when detail::isPairAt(line, k) holds and 1 otherwise. The segment's first step and each extension both use it, so the colour of a pair's second unit is never read.

I am not changing the colour assignment itself. The per-unit colours may come from elsewhere, and fixing the grouping here covers every source of colours. Edge cases: a lone surrogate or a high surrogate at the end of the line should still step by 1, and I need to check that isPairAt confirms a valid pair within bounds. A test should give a line with an emoji whose two units carry different colours and expect one segment that covers both units in the first unit's colour. It should also check that a colour change just after the pair still starts a new segment.